When the host is asked to play a recorded action through the play event ('Ply '), with a target that names the action ('Actn') and its set ('ASet'), the scripts in that action's steps should actually run, as they do when a script calls app.doAction. If a step's script throws, or the named set or action does not exist, the event should be refused with -25920 and no error written to the transcript. Plugins and automation that drive actions by event depend on this behaving the same as the scripted route.

Actions loaded from an .atn file can already be played from inside a script with app.doAction, and the tests cover the clear errors and the self-playing loop. That route runs its steps while a script is already executing, so a heap exists to run them in. The play event comes straight from the host, not from a running script, so there is probably no heap to hand the step's script to. The engine only offers RunScript(heap, utf8). I'm adding RunScriptInNewHeap next to it, which builds a heap with NewScriptHeap, runs the script and drops the heap. It reports "the engine could not be created" if that fails.

I could keep one long-lived heap for host-driven scripts instead. But each played action would then see globals left behind by earlier ones, and a fresh heap per run keeps the event path self-contained. The cost is creating a heap for each script, which is acceptable for user-triggered playback.

The event handler has to resolve the reference by action name and set name. A missing set or a missing action in an existing set answers -25920, and so does a script that reports failure. These are refusals to the caller, not transcript errors. I still need to check what RunScript's outcome gives back so the failure maps cleanly. The test loads a file with a "Snap" action, whose script turns off createFirstSnapshot, and a "Bad" action, whose script throws. Playing Snap must return 0 and visibly change the preference. Bad, a wrong set and a wrong action must each return -25920. The transcript must hold no "error" lines and exactly two "action" lines, probably one for each action that was found. The document history must stay ["Open"].